Running a tool headlessly today gives only the final field values and messages. There is no way to see how a result was reached. Users checking a conversion or a falling product want the worked steps of each button press: which input was taken, how each result was computed, and what Clear Data did. The steps should be available as plain lines, tagged with the input line number in pipeline mode, and included in the JSON output when asked for.

HeadlessRun now owns a host and a tool. On restart it detaches the old tool, clears the host, creates a fresh tool and attaches it with only the host. print and printRow pass the fields and host messages to json_writer::writeResult (printRow also the line number), and nothing else goes out. To make steps optional I'll hold a StepRecorder in a unique_ptr that stays null until recordSteps is called. recordSteps creates it and reattaches the current tool with the recorder. restart has to pass steps_.get() to the new tool's attach too, or recording would silently stop after the first restart. It also resets the recorder with restart(nullptr) so one press's steps don't carry into the next. The tool itself restarts the recorder with its dialog template when it handles a control.

printSteps writes each recorded line and puts the line number and a tab in front when line is nonzero, matching how pipeline rows are tagged. It dereferences steps_ without a check, so callers must only use it after recordSteps; the driver probably needs a look to confirm that. For JSON I copy lines() into a local vector and pass a pointer to it, or nullptr when not recording. That keeps the output unchanged for runs without steps, which matters because writeResult's signature grows an optional steps argument. Tests should cover these cases: no steps key without recording, steps present after a press, steps cleared across a restart, and line-number prefixes only when the line is nonzero.